When part of a camera wall fails, for example because the relay turns one recorder's paths away while the other recorder's cameras keep playing, the failed tiles wait for their own retries. Those retries come later the more often a tile has failed, so a camera can be back for minutes without the wall noticing. The wall should bring such tiles back soon after their source answers again, without asking the server while the source is still down.

Separately, an HLS stream whose playlist freezes is reported as a dropped connection. It should read as a picture that stopped, and a retry must never show the frozen window as live. Both behaviours need end-to-end tests.

The wall's scout is where the fix lives. Today it only looks for a wall where no tile plays and fires one tile's retry ahead of time. When some tiles still play, a failed tile just sits on its armed retry. I'm having the scout first ask each failed, visible tile's source directly, meaning the relay's path or the playlist. That costs no server start and no decoder, and the questions are spread across the scout period. A tile is retried now only when its source answers, and for a playlist only when the answer differs from the last one. The tile side changes too. When the player reconnects for a `Stopped` failure, the tile waits as stalled rather than reconnecting, and its final detail counts from the last picture.

This test file has to pin both behaviours against real peers instead of fakes.

For the wall test, I stand up a `FakeOrgServer` with one site and 6 cameras, one stream id per camera, and an unshared RTSP relay mounting the org's relay paths. `KVR_RTSP_PORT` is pointed at that relay, then restored at the end so other tests keep the shared one. I sign in through `ApiClient` so the wall's `LiveStreamService` is the real one, and wait for all 6 tiles to show pictures. The tiles then split by device into lost and kept. I steer the relay to answer 404 for the first recorder's cameras and wait until all three lost tiles are failed, while the kept ones still show pictures and none of them failed.

Waiting on the timer would make the test slow and flaky, so I need to drive the scout turn by turn. A small `GridPageTestAccess` struct in `kvr::view` can call `scout()` and report whether `m_checking` is non-empty. GridPage must befriend it, which is the only change this needs outside the test file. The first scout turn runs while the relay still refuses. After the checks finish, the start-stream count must be unchanged and the lost tiles still failed, which proves the probing never hit the server. Then I clear the steer and scout again. The lost tiles should play, with exactly 3 more starts. Each lost tile's label must appear in the log with either "its source answers again; trying now" or "another tile plays again". The second case covers a tile hurried by a sibling that recovered first, which is a legitimate race. At least one tile must have come back by its source's answer.

For the frozen playlist, I run ffmpeg writing HLS into the media folder under mediamtx/hls/frozen, with 1-second segments and a list of 3. A `CameraTile` on `FakeStreams` and a `StagePages` live view both point at the same playlist. After more than 50 frames and a stage picture, a 20 ms timer records every distinct headline|detail pair for both. Then I kill the writer.

The tile must at some point say "Picture stopped|No new picture · ". Its last words must start with "Picture stopped|No new picture for ". The stage must pass through "No new picture (attempt 1 of 3)" and end on "The stream stopped sending new pictures.". No recorded text may mention reconnecting, dropping or connection. Finally I start the tile again, as its wall would, and the server hands back the same URL. The player must give up again without a single new frame and report `PlayerFailure::Stopped`. That way the stale segments never pass for live.